The Wi‑Fi scanner source, like several sibling files, is written in a C++ idiom: an anonymous namespace, constexpr constants with k-prefixed names, and static_cast. The rest of the firmware is written in a C style, so these files read differently and are harder to keep consistent. I want this file rewritten in that house style, with no change in behaviour. Limits, paths, locking, threading and the public seam functions must all stay exactly as they are. Only the spelling of file-local constants, internal linkage and casts should change.

The file keeps all of its internals inside an anonymous namespace. That covers the tuning constants (kWorkerStack at 65536, kScanWaitMs at 5000, and the line, command, format, log and tool-name buffer sizes). It also covers the default path table, the path overrides, the atomics for the sleep hook, interface name, scan epoch and running flag, the two mutexes, and the thread_local buffer and flag. The helpers up to scan_thread sit in the namespace too. The exported seams follow it: wifi_path, shell_getline, wifi_read_line, the trigger and list functions. A few functions below the namespace are plain free functions with external linkage, notably store_saved. open_network_list is already declared static there.

The need is consistency, not a bug. The sibling files are being converted the same way: connection code, the airable handshake code and the scan-line parser. So this file should look like C with only the C++ it truly needs. The std::atomic variables and thread_local stay, because the cross-thread behaviour depends on them. Anonymous-namespace linkage becomes `static` on each object and function. The constexpr values become #define macros in SCREAMING_CASE, and kDefaultPaths becomes a static default_paths. nullptr in the sleep_fn initialiser becomes NULL, and the two static_casts (the calloc result in scan_on and the ctx pointer in store_saved) become C casts.

I could keep constexpr and only drop the namespace. But the other files are moving to macros, and mixed styles would defeat the purpose. Macros lose type checking, but every use here is either an array size, sizeof-based buffer, pthread_attr_setstacksize argument or wifi_sleep_ms argument. In each of these an integer literal converts cleanly. The names have to be distinct enough not to clash with anything from the included headers. WORKER_STACK and LOG_TEXT_LEN also appear as macros in the connection file. That is fine as long as neither is defined in a shared header, which is still worth a grep of wifi_scanner_internal.h and fw_common.h.

One edge case is store_saved. It currently has external linkage, and making it static is right only if nothing outside this file refers to it. I still need to check the header and any tests before narrowing it. Likewise, the helpers that were in the namespace were already internal, so marking them static changes nothing for callers. The public seams (wifi_path, wifi_set_path, wifi_sleep_ms, shell_getline, argv_getline, shell_getline_fmt, shell_search_within, shell_succeeds, wifi_read_line, wifi_each_network, wifi_scanner_trigger_scan, wifi_scanner_get_ap_list, wifi_scanner_forget_network) keep their external linkage and signatures.

Each use site needs renaming: the command and line buffers in read_scan_dump, scan_on, open_network_list, wifi_each_network and wifi_scanner_forget_network. The tool buffers in shell_getline, shell_search_within and shell_succeeds change too, as do the tail buffer in wifi_read_line and the stack size in wifi_scanner_trigger_scan. Buffer sizes must stay identical so truncation behaviour does not shift. For example, wifi_read_line's check of `len + 1 == size` against a SEARCH_LINE_LEN tail must read exactly as before.

Testing should be the existing suite run unchanged. Useful checks are that wifi_path still falls back to the defaults when no override is set, and that a scan still waits the same 5000 ms through the injected sleep hook. A failed trigger should still publish nothing, and a stale epoch should still drop a scan's result. Long lines should still be drained in wifi_read_line. A build with warnings on confirms that nothing left external triggers missing-prototype complaints.